The helper that waits for the main window's device panel to show a given text can only be used by the main-form request tests. A new test needs it to check that an adapter crashing in the door-lock test dialog shows on the window and that the next call still works. It should be available to any forms test.

WaitForDevicePanel is a file-local helper in the main-form request tests. It spins QCoreApplication::processEvents in 20 ms slices until TMainForm's DevicePanel text equals the wanted string or 10 seconds pass, and it returns whatever the panel reads at the end. The new crashing-adapter test lives in another test file. Inside a modal-script callback it has to wait for the crash message, and later for "门锁编码器已连接". Copying the loop there would give two versions that could drift apart, so I am moving it into the formtest support code that both files already share.

The body stays the same. The header gets only a forward declaration of TMainForm plus the declaration inside the formtest namespace, so test files that never touch the main window don't pull in its header. The support source includes host/MainForm.h, QLabel and chrono for the definition. The request tests then drop their local copy and add a using for formtest::WaitForDevicePanel, so existing calls still resolve unqualified.

The caller checks the returned text rather than a bool, so a timeout still shows what the panel actually said.